The inbound S2S session header has become a catch-all. Besides the session itself, it holds general text buffers, the whole stanza-collecting machinery with its size limits, the dialback limits, and the dialback verdict entry points. That last one makes the inbound session depend on the server class. Each session also carries its own socket/TLS connection, read buffer and write queue, duplicating what outbound sessions carry. I want these pieces split out so the inbound and outbound sessions share one connection abstraction and dialback lives on its own. Stream and dialback behaviour must not change.

Today this header defines a lot besides InboundSession. It has the Bounded<N> template and the heap-backed StanzaText. It has StanzaCollector with its HeaderBinding and the stanza limits (kStanzaNameMax, kStanzaHeadSize, kRebuildSize and the rest). It has the dialback limits (kDialbackDomainMax, kCallbacksPerSession, kDialbackElementSize). It also declares apply_verdict and apply_dialback_verdict, and the second one needs a forward declaration of S2sServer. The session owns a TlsConn, a ReadBuffer and an xmpp::WriteQueue as three separate members. The outbound session has the same three, so any code that drives both kinds of connection has to know two layouts.

The cause is growth, not a bug. Stanza collection, dialback and the raw connection all landed in the inbound session's header because that was their first user. I want to pull each into its own home. The stanza collector and its buffers go to the inbound stanza header. Dialback, meaning the verdict functions and the element writing the .cpp does through send_dialback and answer_verify, goes to the dialback header. The connection triple becomes a single stream member. The outbound session gets the same member in the same step, so both sides read s.stream.conn and s.stream.wq.

I could leave the types here and just add includes elsewhere, or move only the dialback declarations. Neither removes both the S2sServer dependency and the duplicated connection fields. A single stream object is the smallest change that lets tls_flush and the write helpers take one shape for both directions. InboundContext still defaults max_stanza to kRebuildSize and InboundSession still uses Bounded, so whichever header now defines them has to be included here. Probably that is the inbound stanza header, and I need to check that it is. The <new> include goes with StanzaText.

send_stream_error is a static helper in the .cpp today, with a default empty text argument. Dialback code living in another file will probably need to raise stream errors on an inbound session, so I am declaring it here, default argument included. The definition in the .cpp must then drop its default, or the build breaks on a redefinition of the default argument. Its behaviour has to stay as it is: queue the error element, then set input_closed so nothing more is read. The comment on inbound_dialback_callback should point to where apply_verdict now lives.

Everything that touches s.conn, s.rbuf or s.wq has to move to s.stream: queue, flush_now, on_stream_open's tls_active check, and tls_server_attach in on_starttls. The same goes for the server-side read path and any test fixtures that poke these fields. Whatever used to close TLS and the socket when a session is destroyed now has to be owned by the stream type; the outbound session loses its explicit destructor for the same reason. I also need to check that the stream type's read buffer matches what ReadBuffer did for stanza-size reads.

Tests should show that the move changes nothing. A stream error queues its element and closes input. STARTTLS still attaches to the session's connection and refuses when no server TLS context is configured. A dialback verdict for a slot whose stream id no longer matches is still ignored, and a valid verdict still adds the origin to the authenticated domains. Oversized stanzas still hit refuse_oversized at the session's configured limit, not at kRebuildSize.